Import and export messages are built by hand in several places. The dialogs and the terminal tool each write their own singular/plural wording and their own comma-separated list of failed line numbers, and the dialog caps that list at 20 with an ellipsis. Each copy can drift from the others. Count phrases and failed-line lists should be worded the same way everywhere, from one shared place.

In importContacts, the GUI path builds the failed-lines text inline. It takes the first 20 entries of summary.failedLines, turns them into strings, adds "…" when there are more than 20, and joins them with ", ". The terminal importTool does the same job without any cap. In exportContacts, brazilianNumber and a ternary on written.value == 1 pick between "contato foi exportado" and "contatos foram exportados". ImportSummary::text has a private lambda that does exactly that count-plus-noun job, and contacts() in the tool repeats it a third time.

I'll lift that lambda into interchange as countText. I'll also add lineList(lines, limit), where a negative limit means no cap. That way the terminal keeps its full list and the dialog passes 20. The condition for the ellipsis has to stay "size greater than limit", so exactly 20 failures show no "…". The export message becomes "%1 para %2" with countText filling %1. A test should pin down lineList with 20 and 21 entries and with no limit, and countText for 1 versus 0 or 2.